The image view is untested, though it is what most screens use to show remote pictures. Its image loader has a test; the view does not. We want coverage of the promises it makes. The placeholder shows until the picture arrives. A picture already in the cache appears at once. A view whose URL changed never shows the old URL's picture. An answer that is not a picture reports a failure to the delegate. These are the behaviours a list of reused cells depends on, and a regression in any of them would show the wrong picture to users.

The existing test, ImageLoaderDownloadsOncePerURLAndRefusesWhatIsNotAPicture, starts an HttpTestServer and routes a 3 by 2 PNG at "/a.png" and an HTML page at "/page". It checks that the shared loader downloads once per URL and refuses a non-picture. OBImageView sits on top of that loader and adds its own rules: the placeholder, the cache shortcut, the status, and the delegate calls. None of those rules is tested.

I want the view test to use the same server setup, so I am moving the routing into a small helper, servePictures, that both tests call. The view test needs a second picture URL, so the helper also routes "/b.png" to the same PNG. I am not copying the setup into the new test, because two copies would drift apart. The extra route does not change anything the loader test asserts.

For the delegate I am writing a small OBImageViewDelegate subclass, like the existing Seen observer. It counts imageViewLoadedImage calls and keeps the error code from imageViewFailedToLoadImage. The count matters: I want to see that each real display raises it by exactly one, and that the abandoned URL does not raise it.

The test has three cases. First, a fresh view given "/a.png" must still show the placeholder and must not report a cache image. After the download it reaches status 1, is not hidden, holds a 3-pixel-wide image, and has told the delegate once. Second, a new view given the same URL must take the picture straight from the cache. Right after setImageURL it reports isCacheImage, holds the 3-wide image, and the loaded count reaches 2, with no running of the loop. Third, a view is given "/b.png" and then "/page" immediately. It must reach status 2, keep the placeholder, and report error code 406. The loaded count must stay at 2, which shows that b's picture, if it arrived, was neither shown nor reported.

One edge needs care. Downloads start a moment after they are asked for. So before waiting on the run loop, I advance os::TouchDriver by 0.02 to let the delayed start happen. Without that step, runUntil could wait its whole 30 seconds for a download that never begins. I apply the same settle step in the moved-URL case, so that both requests have a chance to be issued. The check then rests on the view ignoring the stale one, not on the first request never starting.

In the third case, the 406 and the status of 2 should both come from the "/page" answer. The view shares the outcomes delegate with the earlier views, so the counts accumulate, and I check them as running totals. Whether the view's own code needs adjusting to pass this test, particularly around ignoring a stale completion, still needs a look when I run it. The test is written to pin down the wanted behaviour either way.